The composition test for a turned, shifted and magnified pair gets its expected picture from the same code it is meant to check. It builds the common frame with the frame computation, takes the scale from the scale fitting, and composes through a helper that runs the whole chain. A mistake in any of those would appear on both sides and the test would still pass. I want the test to give the frame and the scale as fixed values worked out by hand, and to check the composition of each kind on its own against those numbers.

Today the test calls ComputeSourceFrame on the two views and asserts that the frame is Usable. It then gets m from AdaptScale and derives d, e, ox and oy from the frame with trunc and abs. Finally it calls Compose(l, r, kind, W, H, S, m). The reference placement and the composed image therefore share every upstream number, so the test only shows that the composer agrees with itself. I want the numbers fixed in the source so the test stands independently.

I'll set up a tcommonframe by hand: valid, 81 by 61, with left at (4.25, 3.5) and right at (1.5, 5.75). That is a manual frame in which each view has its own corner, a case the computed frame probably never produced here. I'll also fix m at 1.7. At that scale 81/1.7 is 47.65 and 61/1.7 is 35.88, which truncate to d = 47 and e = 35. Centring in the 50 by 40 cells gives ox = 1 and oy = 2, whole pixels, so the placement by hand stays exact. I'll write that arithmetic into the comment so a reader can check it. The composition call becomes ComposeKind with that frame and a tcomposition filled in with kind, W, H, S and m. It writes an EngineBitmap, and I'll assert that the call succeeds before converting the result with ToQImage.

The reference placement loop has to take each view's corner from f.left or f.right, not from one shared origin. I need to look at how the expected image reads the corners, because distinct corners are exactly what should catch a composer that mixes them up. The note that dz = 1.25 is never applied a second time still has to hold. The test should pin down every kind against this hand-placed reference. The save, render and frame tests probably move the same way, to hand-worked values.